The device frame's constructor builds its controls by hand: every toolbar, panel, label and tool button gets the same three-step create, name and parent sequence. The eight toolbar buttons go through a private helper that exists only for this frame. The code is long and repetitive, and it is easy to parent a control to the wrong container. I want the frame to build its controls the way the project's other forms do, with each button described in one place. At runtime the frame must look and behave exactly as it does now.

Today the constructor creates each control with the frame as owner, then calls SetName and SetParent separately. toolDevice and pnlDeviceBody sit on the frame itself, pnlDevice sits inside pnlDeviceBody, lblDeviceSection and toolZero sit inside pnlDevice, and btnZero sits inside toolZero. The eight side-toolbar buttons come from AddToolButton. That helper creates a TVcToolButton owned by the frame and parented to toolDevice, then sets its name, hint, ShowHint, image index, and tbsCheck style when Toggle is true. Nothing else uses the helper, and the header declares it as a private member.

The work itself is mechanical, but every control repeats the owner/name/parent boilerplate. I'll use the form builder from controls/VcFormBuilder.h. I construct one builder with the frame as both owner and parent, and use On(container) wherever a control belongs to a nested panel or toolbar. One derived builder bound to pnlDevice serves both the label and toolZero. This keeps each control's parent visible on the line that creates it, which matters here because the parents vary. I expect the builder to keep the original owner when On switches the parent, so every control stays owned by the frame as before. That still needs a look in the builder's code, because ownership decides destruction order and the destructor frees the channel frames before the panels that hold them.

I could keep AddToolButton and only change its body to call the builder. That would leave a single-use member on the class. Instead I'll describe the eight buttons in a local table. Each entry holds the address of the member pointer, the name, the hint, the image index and the toggle flag, and one loop creates the buttons and writes them back through the pointer. The helper and its declaration in the header then go away. I create the buttons through the builder's ToolButton call with an empty hint and set the real hint, ShowHint and style afterwards. That way I don't depend on how the builder handles hints or whether it turns on ShowHint itself.

Order matters. The table has to list the buttons in the current sequence (show meter, show curve, zoom, cursor, pause, resume, enlarge, shrink), because on a wrapable toolbar the creation order is the visual order. The settings that follow the loop, the initial SetDown on btnShowMeter and btnShowCurve, btnResume disabled, and the OnClick wiring, stay exactly as they are. They rely on the member pointers being assigned inside the loop. btnZero keeps its tbsDropDown style, image and hint, with only its creation changing.

The builder's Add probably sets the name the same way SetName did. If it validated or changed names, lookups by component name such as "btnZero" or "pnlDevice" would break. That is worth confirming before relying on it.

A test should build a frame and check, for each control, its name, owner and parent: toolDevice and pnlDeviceBody on the frame, pnlDevice on pnlDeviceBody, the label and toolZero on pnlDevice, btnZero on toolZero. It should check the eight tool buttons in their order on toolDevice, each with the expected image index, hint and ShowHint true. Only the first four should have tbsCheck style. The test should also check the initial down and enabled states, and that destroying the frame still runs cleanly.